The odds chart keeps its own helper that shifts instants so the time axis reads Japan's clock whatever the machine's zone. Other GUI views probably need the same conversion. It should live in one shared place so every chart shows JRA times consistently, with no copy-pasted logic.

Right now this file defines japanWallClock in an anonymous namespace. It takes the instant's milliseconds since epoch, gets the machine's local offset for that instant, and adds the difference between jraTimeZone()'s offset and the local one, times 1000. That way the QDateTimeAxis, which labels values in the machine's zone, ends up showing Japan's wall clock. Because the helper is file-local and pulls in pat/race_time.h only for jraTimeZone, no other view can reuse it, and a second copy would drift. I'll move the function unchanged into a shared gui/japan_clock.h and include that here in place of pat/race_time.h. The call sites in this file keep the same name, so they need no edits, but I still need to check whether anything else here uses race_time.h directly.

The offsets are taken per instant, so DST on the machine's side still gets corrected. A test should pin that down: on a machine in a zone with DST, pick instants on both sides of a transition and check that the shifted value, read back in local time, matches Japan's hour. It should also cover a machine already set to Japan's zone, where the shift must be zero.